The meaning of sandbox_check's answer (1 sandboxed, 0 not, anything else unknown) lives in the macOS platform file, so other platforms could drift and tests cannot check the mapping. Keep the platform layer to raw system answers, decide their meaning once for all platforms, and make it testable without a real sandbox.

Right now the macOS platform file does more than read the system. platformSurecAdi turns getprogname into a std::string with an empty fallback. surecNo wraps getpid. kumHavuzunda calls sandbox_check and maps 1 to true, 0 to false and everything else to nullopt. Every other platform file would have to repeat that interpretation. The only way to test it is to run inside a sandbox, or outside one, and even then only one branch is reached. The process-name override with its mutex is a test hook, and it is probably not worth keeping once the test compares the report against surecAdi() itself.

So I'm reducing the platform file to two raw calls. platformSurecAdi returns getprogname's char const*, which may be null. platformKumHavuzuDenetimi returns sandbox_check's int, and the header says platforms that lack it return -1. The shared file takes over surecAdi with the null check, surecNo, and a pure kumHavuzuYaniti(int) that kumHavuzunda uses. A table test pins 1, 0, -1 and 2. The environment-report test then compares against oka::surecAdi() and oka::surecNo().